The declarations for the figure-building helpers describe things the code no longer does. The oval lathe comment says u = 0.5 faces +z, but the lathe is now seamless and its front is at u = 1. The oriented ellipsoid comment says it turns by yaw then pitch, which is the wrong order. HatShape lists six bare floats with no hint of what each one controls or in what units. Anyone painting texture cells or tuning a hat has to read the implementation to get it right. The header should describe the real behaviour.

The header comment on addOvalLathe says the lathe is turned so that u = 0.5 faces +z. The comment on addOrientedEllipsoid says it is turned by yaw then pitch and that its front is at u = 0.5. HatShape declares brimRadius, brimCurl, crownRadius, crownHeight, dent and tilt on one line with no explanation. The lathe now wraps seamlessly, with u = 1 facing +z. The ellipsoid is pitched about x first, then turned about y, then moved to its centre. So the old comments would send a texture artist to the wrong column of a cell, and someone composing rotations by hand would apply them in the wrong order. I still want to reread both implementations before rewording, so the new text matches them exactly rather than my memory.

I am only fixing documentation here, not changing behaviour to fit the old comments. Callers already build shapes against the current orientation, though the crest rework in the bird model goes through addLimb alone. Flipping the code back would move every front-facing texture detail.

For HatShape, I split the fields one per line and give each but crownHeight a short note. brimRadius runs from the centre to the brim's edge, brimCurl is how far the brim's sides rise, crownRadius is half the crown base's width, dent is the depth of the crown-top dent, and tilt is degrees pushed back. The field order stays the same, so brace initialisers at call sites keep working. I also drop the stray "Limbs:" prefix on the knee and elbow note.

A useful test would check two things. First, the lathe vertex at u = 1 lies on the +z side of the centre. Second, an ellipsoid with nonzero pitch and yaw puts its front point where pitching first and turning second predicts. That keeps these comments honest if the implementation moves again.